After a company is opened from the company list and whatever follows ends (a message box, a failed login, the end of the work), the company window should be the active window again with the list focused. Some desktops don't reactivate it, so keystrokes get lost.

Right now openCurrentCompany uses a small RAII guard, FocusBack, whose destructor calls grid_->setFocus() however the function returns. That only moves focus inside the window. If the window itself is no longer active, the focus it holds does nothing. Some desktops don't hand activation back to the window a closed dialog came from, so after a message box or the import and log windows close, the company window can sit inactive. Keys then never reach the list.

I'll keep the guard, because it already covers every exit, including the early return when no row is chosen. In its destructor it should take grid->window(), and only if that window is visible, raise() and activateWindow() it before setFocus(). Checking visibility avoids popping up a window that is hidden or being torn down. activateWindow is only a request, and a window manager may refuse it. A test could check that after openCurrentCompany returns, the company window is QApplication::activeWindow() and the grid has focus, though that probably depends on the platform the tests run on.